The chinese command of quorvals-deck can only make simplified-character decks that ask for the English meaning or the Mandarin pinyin. Learners of Cantonese or of traditional characters get nothing from it. Decks can also hold characters the quiz cannot ask, or meaning cards whose answer an earlier card already has, and nobody is told. Wanted: a Cantonese jyutping answer (--answer jyutping) and a choice of traditional or simplified forms (--script). Requesting M pictures should still give M usable ones, with one line naming the characters that were passed over.

Today ChineseRequest describes the answer with a single `bool pinyin`, so it can only pick between meaning and pinyin, and it has no way to choose the character forms. A third answer kind does not fit in a bool, so I am replacing it with a ChineseAnswer enum (Meaning, Pinyin, Jyutping), defaulting to Meaning. I am adding a ChineseScript field from ChineseCharacters.h, defaulting to Simplified, so that existing command lines keep behaving the same. The header needs ChineseCharacters.h and ReadyDeck.h for the new types.

The skipping rule is the part that matters most. A deck asked for `count` pictures from rank `first` passes over characters it cannot ask. In a meaning deck it also passes over characters whose answer an earlier picture, or a picture already in the folder, already has. Readings are shared naturally (many characters read shi4), so they must not trigger that skip or a warning. A Japanese kanji deck is coming that needs the same logic. So I am putting it in one shared makeReadyDeck that takes ranked entries, a `meaning` flag, first/count as long long, singular and plural nouns for the one summary line, a CardPainter (forward-declared only), the folder and the WriteOptions. I am not copying it into each command.

Tests should pin down these cases. Exactly `count` pictures come out even when some are skipped. Duplicate meanings are skipped, but only in meaning decks. An answer already in the folder counts as taken. The notice is a single line using the singular or the plural noun correctly. The checkReport comment also needs updating, since check now prints notes as well as problems.